While the boot loader is being written, the device link's owner only sees a bare count of the records still to be answered. It cannot refuse to let the boot loader start once it has begun to close, and it never learns whether the boot loader ended whole or was cut short by a failed link. It also cannot see that a record is being retried. A second update asked for meanwhile should be refused, and the wizard should say that an earlier update is still writing the instrument. The owner needs a fuller view of the boot loader write so that a half-written boot loader is never hidden.

Today SendFiles takes an optional pointer to the owner's std::atomic<int>, and SetRecordsToFinish mirrors m_recordsToFinish into it. An OwnersCounter guard sets it to 0 and drops the pointer before the final notice. In SendCoffFile, a non-cancellable image (the boot loader) stores recordsLeft before each record, and a CountEnds guard puts it back to 0 on every exit. The owner only knows "some records left" or "none". It cannot tell a finished boot loader from one abandoned after a failed Reconnect, because both end at 0.

The deeper problem is the start. SendCoffFile checks for cancel and abort at the top of each loop turn and then begins counting. Between that check and the first store, the owner may have decided to close. A plain store cannot lose that race cleanly. What is needed is a begin that the owner can refuse atomically with its own close decision. So I am replacing the counter with the owner's BootLoaderWrite. Its Begin(records) returns false when the owner has closed. It also has SetRecordsLeft, SetFailedTries and End(whole). Adding more atomics next to the counter would not close that gap, and it would spread one state over several variables. One object owned by the link's owner keeps the state together.

In the sender, BeginBootLoader calls Begin and sets m_recordsToFinish only on success. EndBootLoader zeroes m_recordsToFinish and calls End(whole). SetRecordsToFinish now forwards to SetRecordsLeft. The CountEnds guard becomes WholeImage, which holds begun and whole flags. It calls EndBootLoader only if begun, so an image that never starts never reports an end. The whole flag is set only after the loop finishes, so any early return, including a failed record, reports the write as cut short. Begin happens once, on the first turn for a non-cancellable image, right after the cancel check. If it is refused, I log that the owner is closing and return false. SendFiles clears m_recordsToFinish at entry, and its guard now only nulls m_bootLoader, since ending is left to WholeImage.

For retries, write_record calls NoteFailedTries(tries + 1) before each Reconnect, on both a WriteData failure and NO_ANSWER, and NoteFailedTries(0) on ACK or NAK. NoteFailedTries only forwards while m_recordsToFinish > 0, so ordinary images stay quiet. RecordsToFinish stays an atomic that any thread can read.

Elsewhere, FirmwareTransfer::SendFiles and the wizard's override take a BootLoaderWrite&. The header comments describe begin, count, retries and end, and the header forward-declares the class. UpdateNotQueued checks IsUpdatePending on the device UI. When an earlier update is still pending, it tells the user to wait rather than saying that no device is connected. The owner's side, with its close and its refusal of a second update, still needs checking against these calls.

Tests should pin these down. While a first transfer holds a begun boot loader, RecordsToFinish reads its count, IsUpdatePending is true, and a second UpdateFirmware is refused. The first transfer should still be the one the worker ends. Begin should return false once the owner is closing, so that nothing is written. End should report cut short when a record fails, and whole only after the last record.